The AppKit shim has no way to run a window modally. Code that shows a sheet or dialog with buttons, and then acts on whichever button the user picks, cannot run under the test harness. Menu items that open such a window cannot be exercised end to end. Running a window modally should go through the same scripted alert responder the alerts use. It should deliver the chosen button's action to the window's controller and answer the usual button response codes. The call should also show up in the call log.

Today NSApplication only registers setMainMenu:. The one modal path is NSRunAlertModal, which takes an NSAlertRequest with a title, a message and up to three button titles and asks the installed responder. Without a responder it presses the first button. A window with buttons cannot be run at all. I mean to add runModalForWindow: and register it as a method, so nib-driven controllers can reach it through selectors. It will reuse NSRunAlertModal rather than add a second responder mechanism, so existing scripted responders also answer windows. The request copies the window's title and its first three button titles. A window can say which button counts as "no answer", so I add an unanswered field to NSAlertRequest with a default of 0. It gets its value from the window's unansweredButton(), clamped to 2.

Edge cases follow from that. A nil window, or one with no buttons, returns NSModalResponseAbort (-1001) at once. A response below NSAlertFirstButtonReturn, or one that points past the buttons or past the third slot, falls back to the unanswered index. I hold a Ref on the window and an id on the controller, because the action may close or release them. If the window has a controller, I perform the chosen button's action on it with the window as sender. The call log entry names the window by its title, or logs "nil". Tests should pin down the returned code for each button, the abort result, the out-of-range fallback and that the action is sent to the controller.